The whole-file benchmark set covers 1 MB EMF streams of plain whole-target rectangles, but nothing covers the same rectangles filled with a hatched brush. Hatched fills can cost more per pixel than solid fills. Without such a case, a slowdown in that path would go unnoticed. Add a hatched whole-rectangle file case.

Today kFileCases lists named 1 MB EMF generators, each with a count of 1000: far béziers, zigzag polygons, whole rectangles, huge ellipses and so on. Each generator is wrapped in oneMegabyte. The per-operation charge cases elsewhere are gaining hatched PatBlt, pattern-brush and XOR whole-target fills. That measures one operation at a time, but nothing runs a full-size file of hatched fills. I want a whole-file counterpart to the existing emf_1mb_whole_rectangles case.

I am adding one entry, emf_1mb_hatched_whole_rectangles, next to the plain rectangles case. It uses the same count of 1000 and the same oneMegabyte wrapper, so its numbers compare directly with the solid-fill case. It relies on a picture::testing::hatchedRectanglesEmf generator. If that generator does not exist yet, it has to be added alongside. It should probably mirror wholeRectanglesEmf and differ only in selecting a BS_HATCHED brush. The case name must stay unique among kFileCases.